Today the fast engine decides once, before the first draw, whether a large locus runs on one thread or two. It does so from cell counts alone, so a run stays on two threads even when that draws slower than one. Two threads should be used only for the stretches where they are actually faster. The result must not change. Users and tests also need to see which driver ran, why it ran, and how many draws took the split.

At present, engine_options carries `threads`, `pipeline_min_cells` and `pipeline_min_product_share`, and the engine applies them once. If all three allow it, the whole run goes to the two-thread driver, and one thread takes over only when the split ends. Nothing checks whether two threads are paying off, and engine_counts reports only replays and literal tests. I want the run cut into stretches, each driven by one thread or two, with a schedule deciding which. The schedule comes from a header, driver_schedule.h. It is timed by default. There is also a forced "two" policy, and an "alternate" policy whose stretch length is configurable (default 100) so tests can force hand-overs. So engine_options gains the policy and that stretch length, and engine_counts gains a count of two-thread draws and a one-line driver description for verbose output.

Keeping static checks as a gate, rather than dropping them for timing alone, still spares small loci any clock overhead. Hand-overs must carry the generator state exactly, including when a stretch ends partway through a draw or a split gives up. Rejection tables have to be shared across drivers. Tests should run a mix of thread counts and policies, including the alternate policy with a short stretch such as 37 draws. They should check that results, draw counts and the final state match the literal engine. Existing tests that rely on the split need to ask for the two policy explicitly.